In the map editor, the pointer is read in the screen mode's raw pixels, while the board, cursor and marker are drawn on the 640x480 design screen that is stretched over the mode. At any mode larger than 640x480, clicks and the marker land on the wrong cell, edge scrolling uses the wrong margins, and unpausing centres the pointer wrongly. The pointer should mean the same design point everywhere, at every mode.

The menus, the GUI cursor and the profile listing each convert the pointer to design pixels themselves, by multiplying by 640 or 480 and dividing by the mode's size. The editor skips that conversion. It reads `mouse_x`, `mouse_y` and `mouse_b` directly, compares them against `modeWidth() - scrollMargin`, and recentres with `setMousePosition` at the mode's middle. I want to put the conversion on `ScreenSeam` in one place, switch every caller to it, and give the editor's scroll margins and recentring in design pixels.

The reverse direction needs care. Reading back truncates: at 800 pixels, design 1 scaled the same way becomes mode 1, and mode 1 reads back as 0. So placing the pointer has to round away from zero, which makes any mode at least as large as the design screen read back the same point. The editor tests must then place the pointer through the seam, and their margin cases are restated in 800x600 pixels, where a margin is 125 pixels. A test should sweep every design x, with a matching y, at each offered mode and assert an exact round trip. It should also check that the design middle lands on the mode's middle.